When `tune` is given a `--start` past the end of the clip, its error ("has no frames at or after 60 s") differs from what `run` says for the same mistake. Both commands should give the same message, which also states where the clip's last frame is.

Today the tune test case with `--start 60` expects "has no frames at or after 60 s". `run` reports a start past the end as "ends before 60 s (its last frame is at …". That message is more useful because it tells the user how far off they are. Two wordings for one input error is confusing. I am reworking `RunVideo` so the `VideoSource` is built right after the reader. Its `warnAboutInput` then takes over the stream-count and rotation warnings, and `expectedFrames` replaces the hand-rolled container-duration estimate for `Progress`. With that in place, the natural fix is for `tune` to get its start-past-end check from the same place, probably `VideoSource`, rather than keep its own text.

While in `RunVideo`, I am also adding `--plot` to `run`. It goes into the distinct-outputs check, gets `CheckPlotPath` against the area count, and adds a `PlotSink` to the loop. Whether `tune` still has a separate check for a late start needs a look. In `BadInputsFailCleanly`, the test should pin only the shared prefix up to "its last frame is at", because the exact timestamp depends on the clip.